The plot widget needs a logarithmic scale on either axis, so that data spread over many decades is readable. Where an axis is logarithmic, mouse zoom and pixel/data conversions on the live widget must follow the same log mapping the drawing uses. Otherwise selections land on the wrong values.

The widget's toData, toPixel and the rubber-band zoom in mouseReleaseEvent each build a TPlotMapper from only the data area and visibleRange(). So the mapper has no idea whether an axis is logarithmic. Once rendering can space decades evenly, these helpers would keep converting linearly. A drag-to-zoom or a hit test would then produce data coordinates that don't match what is on screen. The mapper needs per-axis log flags. The simplest way to keep every caller consistent is to hand it the scene, m_scene, which carries x.logarithmic and y.logarithmic, rather than threading two booleans through each call site here.

The test helper pixelOf should likewise pass plot.scene(), so its pixel positions agree with rendering. A test should check that decades are evenly spaced and that toData inverts toPixel. It should also check that non-positive values are not drawable on a log axis. A log-x plot should also draw a point at the geometric midpoint of its range where expected. The zoom path should probably be checked too, since clamped corners mapped through a log mapper must stay positive.